The benchmark programs' shared header declares helpers for writing a scaled copy of the sample database and for reading and writing a file's raw bytes. These are wanted by other test or bench code as well, not only the two benchmarks. They should live in one shared place that everyone uses, so they are not duplicated or tied to the benchmark report helpers.

This header currently bundles several things. It declares WriteScaledDatabase, which copies the sample database `factor` times into folder/Database, with copy k > 0 marked by "~k" at the end of each line's first field. It declares the raw baselines ReadBytes, SplitIntoStrings and WriteBytes, and it declares IndexedFiles and ReadAndSplitAll. Scaled data generation and plain byte I/O are not benchmarking concerns. If other code wants them, it would have to pull in the whole benchmark header or copy the helpers.

I'll move WriteScaledDatabase, ReadBytes and WriteBytes into tests/bench/BenchData.h and include that header here, so the benchmarks still see the same names. SplitIntoStrings, IndexedFiles and ReadAndSplitAll stay, since they measure or depend on the baseline work. The definitions probably move to a matching source file, which has to be added to the build. Callers should still compile unchanged. A test should check that a scaled database written through the moved header still gives the same record counts and "~k" suffixes.